When a bank of sounds is exported as a C header, every prefix and sound name is checked only on its own: it must be a C identifier and no C23 or C++20 keyword. The names the header builds from them can still collide. A sound called "zap_pcm" next to "zap", or "count" under prefix "game", or prefix "char8" with a sound "t", yields a header that does not compile. I want every such collision found before writing, naming the sound at fault and what it clashes with, so that a broken header is never produced.

Today `is_header_name` sits with the sound-checking code. Beside it are a private `reserved_words` table and an `is_ascii_letter` helper. It accepts a string that starts with a letter or underscore, holds only word characters, and is not one of the listed keywords. The exporter header says of `bank_header_text` that names and prefix are written unchanged and that the caller makes sure they form distinct C identifiers. Nothing checks that promise. Each name passes alone, yet the symbols the header derives from them are never compared.

The cause is that the header writes composite symbols. These are `<prefix>_H`, `<prefix>_sample_rate`, the enum `<prefix>_id` with `<prefix>_count`, the struct `<prefix>_sound`, the table `<prefix>_sounds`, and for each sound `<prefix>_<name>`, `<prefix>_<name>_pcm` and `<prefix>_<name>_num_samples`. Any of these can equal another, or glue into a keyword such as `thread_local`, `co_await` or `dynamic_cast`.

I could ban certain names or suffixes, such as "H", "count" or anything ending in "_pcm". That is fragile and would drift from what the writer actually emits. Instead I want one list of every symbol a header defines, in the header's order, each tagged with the sound it belongs to (empty for the header's own). Clash detection then runs over that list. A symbol clashes if it repeats an earlier one, or if it is a keyword or not a valid identifier. Because the test can check the list against the real text, the list cannot quietly lose track of the exporters. The check on names belongs with the exporter, so I move `is_header_name` and its keyword table there and drop them from the synth code, along with its `<iterator>` include. Its test moves too, and the old test file no longer needs `<span>`.

Edge cases decide how a clash is reported. When two sounds produce the same symbol, the later one is blamed and the earlier one is named as the other. That holds for "zap" then "zap_pcm" and for "zap_num_samples" then "zap". A sound colliding with the header's own names, as with "H" or "sample_rate", has an empty other. Each sound reports only its first clash, so "x" after "x_pcm" and "x_num_samples" is listed once. A keyword clash carries the flag and no other. A prefix that is no identifier, like "my-sfx", makes the guard `my-sfx_H` itself invalid. That gives one clash with an empty sound, and it holds for the single-sound header as well. Names like "h", "ids", "pcm" or "zap_pc" must stay clean.

Whatever exports banks should probably call `header_symbol_clashes` before writing and report each clash. That call site still needs a look. The header comment on `bank_header_text` should point to the clash check instead of the vague promise.

For tests, I want a regex that pulls every `#define`, constant, array, enum, struct tag, table and CRLF-indented enumerator out of `c_header_text` and `bank_header_text`. Its sorted names must equal the symbol list. For three sounds that list holds 6 plus 3 times 3 entries, starting with `game_H` and ending with `game_H2_num_samples`. A table of cases then pins down each clash's symbol, sound, other and keyword flag. The keyword test is kept whole: it lists every C23 and C++20 keyword, and names such as "final", "import" and "Bool" must pass.